The reduction tests do not build on Windows. They include POSIX headers, and the test that refuses a sheet which is not a file makes pipes with mkfifo and links to /dev/zero and /dev/urandom. The suite should build and run there. The folder case should still be checked, and the output should say clearly which cases could not run.

Today the file always includes sys/stat.h and unistd.h. In SheetThatIsNoFileIsRefusedWithAMessage, the kinds table builds four non-files at the sheet path: a pipe through mkfifo, a symlink to /dev/zero, a symlink to /dev/urandom, and a folder. On Windows there is no mkfifo and no unistd.h, and there is no /dev/zero to link to. Making symbolic links there also needs special rights. So the file does not compile there, and those cases could not pass even if it did.

I guard the two POSIX includes and the three POSIX entries in kinds with _WIN32, so only the folder case remains on Windows. I do not drop the test there, because the folder check works everywhere and still needs to run. On Windows I end the test with GTEST_SKIP after the loop, not before it, so the folder has already passed. The skip then reports that the pipe and device links did not run, instead of showing a plain pass. The sibling model test gets the same treatment with the same message, so the reports read alike. On other systems the test keeps all four cases.